In the choose-data-source dialog, the "Data sources:" and "Connection string:" labels have Alt-key mnemonics that do nothing. Pressing the underlined letter should move focus to the list or the connection field, so the dialog is usable from the keyboard and the '&' markers actually work.

DlgChooseDataSource builds its two QLabels inline with texts "&Data sources:" and "&Connection string:" and puts each right above list_ and connection_. A QLabel's mnemonic only has an effect when the label has a buddy to hand focus to. These labels have none, so the shortcuts are dead and, as I understand Qt, the '&' may even show as plain text. I'll keep each label in a named local, call setBuddy with list_ or connection_, and then add them to the layout as before. Both widgets already exist at that point because the constructor sets them up earlier.

The order of widgets in the layout stays the same. In the import command test, the callback that answers the dialog should go through every QLabel child and expect a non-null buddy. That way a future label without a buddy fails the test, not just these two.